The GUI control test for a button at rest only counts text-coloured pixels in the label area. A solid block of ink would also pass. The test should confirm that the button label "Done" is drawn as real glyph shapes, so that broken font rendering is caught.

The test AtRestShowsTheStyleColoursHandlesAndTexts checks the button base colour and the border colour at kDone. It then requires more than 30 pixels of TEXT_COLOR_NORMAL in a 24×24 region. That threshold cannot tell legible text from a filled rectangle or a smeared atlas. So a regression in font loading, or in the glyph texture, could still leave the control looking correct to this test. I want an assertion that the crop of kDone shows "Done" as separate glyph shapes in the text colour over buttonBase.

The shape check belongs in a shared helper, guitest::ShowsGlyphs, declared in a new glyph_picture.h. Other GUI tests can then reuse it for labels. The helper probably rasterises or compares against the expected glyph outlines, and it has to be written alongside this test. A simple signal is that the counter of the "o" is background-coloured, not ink. The existing pixel count stays as a coarse check.